The compression-format labels still hardcode Japanese "not configured" text ("7z(未設定)", "ZIP[7z](未設定)", "RAR(未設定)", "GCA(未設定)"), so they bypass the string resources and cannot be translated with the rest of the UI. Path helpers here also go through the application object, which ties this code to the app header for no reason. Labels should come from resources, and path splitting should work without the app object.

CCompressFormats::Label returns literal Japanese strings when a format's tool is not configured. That covers m_b7z (with separate text depending on m_n7zMode), m_bWinRAR and m_bGcac. The configured labels like "7z(*.7z)" carry no language, so they can stay literal. I'll move only the four "unset" texts into string resources, IDS_COMP_FORMAT_7Z_UNSET, _ZIP7Z_UNSET, _RAR_UNSET and _GCA_UNSET, and load them through UiText as other dialogs already do. The b7zMode choice picks the resource ID instead of the literal, so the branching stays the same. The resource script needs the four entries with the exact current text, so Japanese output does not change.

FolderCompressSameFolder calls theApp.m_fileUtil.SplitPath, and that is the only reason this file includes BrineFarrowApp.h. The rest of the codebase is switching to free path functions, and I'll call SplitPath from PathNames.h here too. That lets me drop the app include and add UiText.h. The edge checks after the split stay: an empty parent, one not ending in a backslash, or one not shorter than the input all fall back to the current path. A test should pin that a root such as a drive still returns itself, that a normal folder returns its parent, and that each label resolves to its resource text when the tool is not set.